Printing the chart reuses the screen's Smith chart. The chart gets resized to the page, its cached grid is rebuilt for the printer, and afterwards the widget has to put its own geometry back and repaint. Until that happens, pointer readings and the grid no longer match the control. Setting the page's SWR circle also writes into the screen chart. I want a printout, or any other renderer, to draw from a chart of its own that starts from the screen's display settings, so the on-screen chart's geometry and grid are never disturbed.

Today SmithChart holds everything in one place: the geometry fields zeroRadius, centerX and centerY that ComputeSizes sets, the display settings (selectedSet, chartType, swrCircle, displayPreviousStep), the pointer values and the cached grid picture. PrintDocument sets swrCircle on canvas.Chart() and prints through that same object. It then calls ComputeSizes with the widget's size and update() to repair the damage. The comment on InvalidateBackground even names the screen-to-print switch as its reason to exist. The cause is that one object stands for a surface, and two surfaces share it.

Saving and restoring state around the print is the fix the code already hints at, but it is fragile: every field a print touches has to be remembered. Instead I'll pull the geometry into a small value type with a ForSize constructor and the placement and pointer-reading math. I'll put the settings in a type of their own. SmithChart inherits both, so existing member names like zeroRadius and swrCircle keep working for its callers. Geometry() and Settings() accessors hand out the pieces, and a constructor takes settings. PrintDocument can then build a page chart from canvas.Chart().Settings(), set swrCircle on it, and print, leaving the widget untouched. PrintDocument also stops reaching into App for the page setup and takes a PrinterSetup reference instead. Its callers probably need to pass the app's setup and still run page setup when there isn't one; that needs a look.

The placement math moves along with the geometry. The single-point CalcImpedanceLocation becomes a thin call to Place, and Place runs PlaceBatch with n equal to 1, so a point placed alone and the same point placed in a batch agree to the bit. For x equal to 0 the batch computes 1/x and then selects e and centerY, so that branchless path has to keep yielding the axis point. ComputeSizes just assigns ForSize's result.

Tests should check several things. ForSize must reproduce the old ComputeSizes values. Place and PlaceMany must match bit for bit, including x equal to 0 and negative x. After a print, the screen chart's geometry and grid build count must be unchanged. The page chart must carry the screen's settings with the document's SWR circle.